When an input file has many bad blocks, every section that won't apply prints its own warning to the console. A large model can flood the output with hundreds of near-identical lines. These warnings should be capped per block class, with a count of the silenced ones, matching the other block warnings.

Right now avisarSeccion writes straight to std::cout. The message names the section, the block number and class, and the reason, then lists the user numbers of every bar in the block. This happens each time a section's check fails, so nothing limits it. The other checks that reject a block, such as revisarApoyo, revisarGiro and the empty-block case in leerBloques, are moving to bloquesQueNoSeAplican(c, clase).salida(). A section failure is one more reason a block isn't applied, so it belongs in the same counter for its class, not a separate summary.

The warning is assembled in several pieces, with a loop over the bars. So I fetch the stream once into a reference, aviso, and write every piece to it. Asking salida() per piece would call escribir() more than once and count one warning several times. When the limit is reached, the whole line goes to the discarding stream, including endl. The return value stays false either way. A test should produce more failing sections than the cap for one class and check that only the capped lines print, followed by the count of the silenced ones.